The generic splash form builds its version-box label by hand. It creates a QLabel, gives it a bold 12-pixel Arial font and a light text colour, and adds a zero-blur drop shadow so the text looks recessed into the picture. Splash screens that derive from this form need more labels of the same kind, for example a line showing what the program is doing while it starts. They should match this look without each one repeating the same palette and shadow setup.

In Proiecteaza, RzLabel1 is created on HidePanel_VerBox and configured line by line. It gets an object name and a position of 5,4. The font is set. The palette's WindowText becomes 236,236,236. A QGraphicsDropShadowEffect with blur radius 0, offset 1,1 and colour 252,174,160 gives the recessed look. Every detail that makes it a "label on the picture" is written inline, so a second such label, probably the status text a derived splash will show during start-up, would mean copying all of it.

I'll pull that setup into a static protected helper on TGenericSplashForm, EtichetaPePoza. It takes the parent, the object name, the font, the text colour, the shadow offset as a QPoint and the shadow colour, and returns the configured QLabel. Derived forms can then call it directly. Static fits because it touches no member state. Position stays with the caller because placement differs per label. The font is built before the call and passed by reference, and the label keeps its own copy.

The header needs a forward declaration of QFont next to the existing QLabel one. RzLabel1 must end up unchanged: same object name, same font, the same colours, offset and blur 0, and still at 5,4. A test could check RzLabel1's objectName, its font's pixel size and bold flag, its WindowText colour, and that its graphics effect is a drop shadow with the expected offset, colour and zero blur.